Reading an e-mail account's settings costs too much when mail is sent at a high rate. Each of its several values is fetched separately, and each fetch can check the settings file again for changes. One account should be read in one pass, from one state of the file, with every value returned in the order requested.

Today CZQRegistro::Le takes the lock, builds the key/value pair, looks in the process overrides (definidos), and on a miss calls Recarrega, which checks the file's modification time and size, before looking in the cached file values. CZQContaEmail::Le calls it once for each of seven names, so a single mail can mean up to seven stats of the registry file. It also lets one account mix values from two versions of the file if the file changes between calls.

I will add a batch read that takes the key and a list of names. It locks once, normalizes the key prefix once, and returns a vector of optionals in the order given. Le becomes a one-element call to it. Recarrega runs at most once per batch, and only if some name misses the overrides, so an override-only batch never touches the file. Absent values stay nullopt. The account reader uses an enum to index the results. A test should check the result order, that overrides win, that gaps stay empty, and that Le behaves exactly as before.